The system-information module has three problems on a live host. First, a host may keep the kernel variant or version pointer it got back. That pointer should stay valid and unchanged, whichever thread asks again later. Second, a host log callback that calls back into the library, for example to read the kernel version, can hang the hardware gatherer. This happens on the gatherer's own "Gathering…" lines and on the kernel-version report. Third, a stack overflow on the gatherer thread should still reach the crash handler. Each case needs a test.

Today the kernel getters rewrite `kernel_variant` and `kernel_version` in the file-level state, under the system-information lock, every time they are called. The lock stops two writers from racing. It does nothing for a host that is still holding the `char const*` from an earlier call. Reassigning the string may reallocate it, so that pointer can dangle or change while another thread is reading through it. The running kernel cannot change during a process, so recomputing these strings serves no purpose. I want each one filled once, by the first call of its getter and under `mutex`, and after that always handed back unchanged. My test calls `uname` and parses `release` as three unsigned numbers. It checks that the variant is "Linux" and that the version begins with major.minor.patch. Then four threads ask again 200 times each while the main thread keeps reading its saved pointers. No thread may ever get a different pointer back.

The hang comes from the non-recursive `std::mutex`. The gatherer writes its results straight into the state, and it probably still holds the lock while its log lines go out through the host callback. If that callback calls `get_kernel_variant`, it waits on the same lock, and nothing ever releases it. A recursive mutex would only hide the problem, because the callback may run on another thread. Releasing and retaking the lock around each log line would be error-prone. Instead I gather everything into a separate `host_facts` value. The stateless device layer is read with no lock held, so the log lines reach the host freely. Then the whole result is copied into `gathered` in one step under the lock. The kernel-version report also has to log outside the lock, so the first-call fill must not emit its line while holding `mutex`.

The test installs a callback at debug severity that calls back into the library on lines starting with "Gathering" or "Kernel version". It waits up to 10s for the load callback. Whatever the outcome, it always clears the log callback before asserting, so a hang cannot leak into later tests. It expects more than 8 reentries. That number depends on how many gather lines the gatherer emits, so I need to check it against the real message list.

For crashes, the gatherer thread should install an alternate signal stack when it starts, as the profiler threads do. That way a handler can still run after an overflow. The shared helper in the foundation layer handles this. To test it, I pass a load callback that calls `sigaltstack(nullptr, &stack)` on the gatherer thread and expect `SS_DISABLE` to be clear.

Beyond this file, the source needs the `state`/`host_facts` split, the fill-once getters and the signal-stack setup on the gatherer. Every reader of the old top-level fields, such as `computer_name` and `lists`, has to move to `gathered`. I still need to check that those readers do not touch it before gathering is marked ended.